Fault-injection checks are scattered across the unit tests today. The simulator-language fixture carries a helper that fails every write and commit of an operation in turn, and the package, language-text, transaction, scalar and database tests each run their own loops or one-off injections. This duplicates one idea in many shapes and mixes storage-failure sweeps into tests that are meant to check behaviour. The wanted outcome is that these suites test only functional behaviour and refusals, while sweeping failures at each write point is left to the reliability tests.

Right now `SimLangTest::ExpectAllOrNothing` takes an op plus an optional restore and prepare. For `FaultKind::kWrite` and then `FaultKind::kCommit` it arms `CFaultInjector::FailNth` for n = 1, 2, … until the op no longer reaches the armed fault. On each failed try it expects code `ZLE_ENGINE` and a byte-identical `Image()`, and it stops at n = 200. Other suites repeat the same pattern by hand: `TransactionTest` walks three writers, language text sweeps `ZLSetInfoByID`, and scalar and database tests inject single faults. Each sweep has a slightly different stop condition or limit. A sweep that runs inside a behaviour test also clutters that test's setup, as the bookmark re-preparation in the package delete test shows. Since the write points are covered in tests/reliability, these copies only add noise.

I will delete the helper from the fixture, together with its `engine/faults.h` include. I will also rewrite the header comment so it points at tests/reliability. The `<functional>` include stays, because other members still take `std::function`. The choice is between moving `ExpectAllOrNothing` into a shared place and dropping it. I drop it, because keeping it would leave two homes for the same guarantee.

Each caller has to be adjusted, not only stripped. In the package delete test, `b` becomes const, the deletion runs once by bookmark, the removed object is checked, and the neighbours' links are compared against `b` directly, with no `deleted` copy. The map store test now just asserts success before the `ZLE_NO_SIMTABLE_KIND` check, and the copy test loses its trailing sweep. In the scalar tests, the state-write test keeps only the refusal cases, so I rename it to `RefusedStateWriteLeavesNoStamp`. In the database tests, the fault block goes and the test becomes `WithoutItsRowThePropertyGettersGiveNine`. That test still checks that the getters give 9 once the row is gone, and it no longer needs the injector aliases or the include.

The remaining tests should still pin the non-fault guarantees. Refusals such as bad bookmarks, missing languages and a missing sim-table kind must leave the image, or the stamp, untouched. Deleting a package must remove only its own objects. I still need to confirm that tests/reliability does reach ZLSetPackageByName with a map, ZLCopyPackageRecordByBookmark and ZLSetStateByID, so that dropping these sweeps loses no coverage.